When a backup made by this version is saved again by an editor that writes UTF-8 without the leading mark, a restore silently treats it as an older Windows-1252 file. Every umlaut comes back garbled, for example "Stammgäste Nord" turns into mojibake, and the user only learns of it from a list in the message afterwards. Before anything is written, the restore should ask the user which reading is meant, UTF-8 or Windows-1252, and show sample values in both. Cancel must leave the database untouched. This matters because a wrong guess overwrites good data with garbled text.

Today a file without the mark whose bytes are all valid UTF-8 is parsed as the older version's Windows-1252 file. It is restored in that reading, and every value beyond ASCII is named with both readings, the first 20 of them listed in the final message and the rest counted. That was a reasonable default for old files that happen to decode as UTF-8. But for our own backup that a UTF-8 tool has resaved without the mark, it is nearly always wrong, and the damage is already written by the time the message is shown. The guess cannot be made reliably from the bytes, so the user has to decide. It also has to happen before ApplyBackup touches the database, not afterwards.

I do not want a new heuristic. The parsing side now tells whether a file asks for its reading, and lets a reading be chosen on the content. ApplyBackup refuses such content when no reading has been chosen, and the message names the file and both readings. That way no caller can restore in a reading the user never chose. The dialog layer then asks once, in a dedicated form with OK, Windows-1252 and Cancel. Its title is the restore title, text 40, and its message is built from the parsed file so that it shows values in both readings. A file with even one value that is not valid UTF-8 does not ask; it stays read value by value as before. The existing parser tests need adjusting for this: the whole-file and line-by-line cases now choose a reading explicitly, and the mixed-group case gains a Windows-1252 value so that it does not ask.

Edge cases matter here. The question must also come when the restore gets a path directly and no file dialog is shown. Cancel must return false with exactly one dialog shown, and the database must compare equal to a full dump taken before. After a chosen reading the usual confirmation, text 44, follows as the second dialog.

In the dialog test I restore a real backup, changing a group name to "Stammgäste Nord" and stripping the three mark bytes. I change the live value to "Neu" and then drive each button through the seam. I check the form name, the buttons in order, the title, and that the message equals the text built from the re-read file and contains a known value. With UTF-8 the group name must return exactly. With Windows-1252 it must be the Windows-1252 decoding of its UTF-8 bytes. With Cancel nothing changes.